On Windows, deleting a folder tree writes its own paths with "/". When a subfolder can't be opened or removed, the returned failure path mixes "/" with the backslashes of the rest of the path. Trailing backslashes on the folder given to DelDirTree are also not stripped. Both the failing path and the trimmed folder should use the system's own separator on every platform.

Today DelTree builds each subfolder's path as name + "/", and it uses that text both for the recursive call and for the failure path it returns from a failed OpenSub or UnlinkAt. DelDirTree passes the input through NativePath, which on Windows will now turn every "/" into "\". It then trims only trailing '/' characters. So a caller who writes "C:\tmp\x\" keeps the trailing backslash. The names reported from deep in the tree would read like "C:\tmp\x\sub/". The helpers in the other files (WithSlash, WithoutSlash, ForceDirectories) already work with internal::kNativeSep and kNativeSeps, so this file should follow the same rule.

I'll build the subfolder text once as name + internal::kNativeSep and reuse it for the open failure, the recursion, and the unlink failure. In DelDirTree, the trim loop will accept either '/' or kNativeSep. On POSIX both are '/', so nothing changes there. The size() > 1 guard stays as it is. A Windows drive root like "C:\" therefore loses its backslash, which probably still needs a look. A test should create a nested tree with a subfolder that fails to delete, and check that the returned path uses only native separators.